Pressing Esc in the HTML control is handled in two places today. The web view's native key filter swallows Esc and runs an escape callback passed in by the control, while the window around it already has a key hook that sees Esc before the view does. This doubles the wiring for one key and makes it unclear which path really handles it. Esc should be left to the window alone. The view should keep swallowing Ctrl-held keys, F5 and F7 as it does now. The behaviour must stay the same on every platform build.

Right now `GuardKeys` takes a `std::function<void()> onEscape`. It allocates a `KeyGuard` on the heap and connects `OnNativeKeyPress` to the WebKit view's "key-press-event", with `DeleteKeyGuard` as the destroy notify. In the handler, Esc is caught first: it calls the stored callback and returns TRUE. Any other key with Ctrl held, or F5 or F7, is also stopped with TRUE. `CHtmlCtrl::Create` passes a lambda that forwards to `m_events.escape`. The window's own key hook already sees Esc before the view does, so this second route adds nothing useful. It probably also risks Esc being acted on twice, or acted on through a path that is easy to forget.

I plan to remove the Esc branch and the callback completely rather than keep the parameter and ignore it, since an unused callback in the signature would mislead callers. Once nothing needs to be stored, `KeyGuard` and `DeleteKeyGuard` can go. The signal is then connected with null user data and no destroy notify. The Ctrl, F5 and F7 rule stays exactly as it is, so Esc now returns FALSE and passes through. Other changes follow from this. The non-GTK stub takes the same new signature. The header drops `<functional>` and its comment now says that Esc is left to the window. `CHtmlCtrl::Create` just calls `GuardKeys(m_view)`. I still need to check that the window's key hook really does fire `m_events.escape` for this control, and that nothing else uses the old two-argument form.

A test should confirm three things. Ctrl-held keys, F5 and F7 are still swallowed before the view handles them. Esc reaches the window and triggers escape handling exactly once. `GuardKeys` still returns false when the native view cannot be reached.